The player cannot build warships: domestic command 6 has no caption, and the ship rules (build time, trade-ship cap per castle) live privately in the AI's planner. Players should get warship and trade-ship commands and month-start reports that follow exactly the same rules as the AI.

The AI planner keeps its own copies of the ship rules. kMaxKouekisenPerShiro is set to 10. kGunsenBuildingMonths is hardcoded as 0x40, a construction byte with the month count in its high nibble. Nothing else can read these values. Now that the player's commands, dialogs and month-start reports for ships are being added, a second copy of either number could drift from the AI's. A warship order placed by the player could then finish in a different month, or the trade-ship cap could differ. So the rules should live in one shared domestic ship_orders module that both the AI and the player paths include. I drop the local constants and derive the construction byte from the shared month count, kGunsenKenzouMonths << 4, instead of writing the byte literal.

The AI code that used kMaxKouekisenPerShiro probably now relies on the shared definition, and I should check that the name matches and that the month count fits in a nibble. Tests should check that domestic command 6 shows "軍船建造" while command 9 stays hidden. They should also play a month start that routes the musket, trade-ship and warship reports through the main window's dialogs, and check that the game state keeps its invariants.